When a write's answer is lost and the search for it finds several records that look like the one sent, the question only offers two things: send it again or give up. The user often recognises which of those records is theirs. They should be able to pick it right in the question, so that the operation ends as found and nothing is sent twice. The confirmation dialog needs to take extra answers besides yes and no and report which one was picked.

The confirmation dialog today knows three outcomes. Accepted means yes, the result code respostaNao (2) means no, and anything else means the dialog was dismissed. Pergunta carries a title, a message, the two button labels and an icon, and perguntar turns the result code into an optional bool. That shape cannot say "this one of several". The look-alike flow needs exactly that, because the request dialog wants to hand the chosen record to a settle step. So I am giving Pergunta a list of its own answers, escolhas. Each answer becomes its own outlined button above the cancel and confirm pair, and tab order follows the order they stand in.

A choice closes the dialog with a result code counted up from a base. I am setting that base, primeiraEscolha, to 16, well above respostaNao, so choices never collide with Accepted, Rejected or the no code. A click does nothing while the dialog is busy (_ocupado), which matches how the other buttons behave during a running operation.

I keep perguntar as it is for every existing caller. A separate responder returns a Resposta with an optional sim and an optional escolha. A result code that is neither yes, no nor a choice, such as a plain reject, leaves both empty. I am not widening the bool return, because every current caller would then have to change. The choice buttons are exposed through botoesDeEscolha, so tests can click them.

Tests should check these cases. Each choice button returns its own index. Yes and no still fill sim. A dismissal leaves both fields empty. Tab order runs from the choices to cancel and then to confirm. A dialog with no escolhas behaves as before.